Two readers each define their own private fault record, a line plus a message, and their own throwing helper: the YAML reader and the config parser built on YAML text. The copies are identical but cannot meet. A fault raised in one reader's private type cannot be caught by the other, so any reader that walks a YAML document by hand has to invent a third copy. I want one shared notion of "the first fault in this file, at this line". Every reader should throw it and every reporter should catch it, with the same messages and line numbers as today.

Today this file keeps, inside its anonymous namespace, a `Fault` struct holding a line and a message, and a `[[noreturn]] fault()` that throws it. The `Builder` uses it for the node limit (`kYamlMaxNodes`), duplicate map keys and the depth limit (`kYamlMaxDepth`). `parserFault` uses it for libyaml errors, with the line clamped to the text's last line. `read` uses it for a second document and for aliases. `readYaml` catches `Fault` and turns it into `error` and `errorLine`. The config parser has the same struct and helper in its own anonymous namespace and catches its own `Fault` in `parseConfig`.

Because both types sit in anonymous namespaces, they are distinct types in distinct translation units, even though they look the same. A `catch (const Fault&)` in one file never sees a throw from the other. Sharing therefore means one type, visible to both. The natural home is the header that already declares `YamlNode` and `YamlResult`. I'll define a `YamlFault` struct there, with the line documented as 1-based, and an inline `[[noreturn]] yamlFault()` that throws it. That header needs `<utility>` for `std::move`. The alternative is to have the config parser catch both types, or convert one into the other at its boundary. That keeps the duplication and adds glue, so I'm not doing it.

In this file the change is mechanical: drop the local struct and helper, call `yamlFault` at every former `fault` site, and catch `YamlFault` in `readYaml`. The config parser can keep its short `fault` name as a thin forwarder to `yamlFault`, so its many call sites stay as they are. Its `parseConfig` should catch `YamlFault`. Other readers of YAML documents probably exist and may want the same treatment, but that still needs a look.

One detail I must keep is `[[noreturn]]` on the shared helper. The alias case in `read`'s switch has no `break` after it and relies on the call never returning. Without the attribute, the compiler would warn about falling into the scalar case, though at run time the throw still keeps it from falling through. The message texts, the clamp in `parserFault` and the `std::max(1, f.line)` in `readYaml` all stay exactly as they are, so reported lines don't move. Throwing a `std::string` by value through the inline helper keeps the existing move semantics.

Tests should pin down that nothing visible changes. `readYaml` should give the same `error` text and `errorLine` for each fault: a duplicate key with its "also line" note, too many nodes, too deep, an alias, a second document, and a parser error at the end of the text that lands on the last line. `parseConfig` should still prefix "line N: ". A test that throws `yamlFault` from hand-written reading code and catches `YamlFault` at the reporting point would pin down the shared contract itself.